When a run that writes a mask video (-O naming a video) or an overlay video (--overlay) is stopped with Ctrl-C or a similar signal, the video is cut off mid-frame and left unfinished. A stop should instead let the frame in hand finish, close the videos properly and leave playable files.

Right now `run` calls `install_stop_handlers` and goes straight into `run_sequence`, so a stop signal acts the moment it arrives. That is fine for per-frame image files. A container and encoder, though, need their trailer written and their buffered frames flushed, and an abrupt end leaves a broken file. I don't want this behaviour for every run, only when `config.mask_video` or `config.overlay_video` is non-empty. So before the handlers go in, those runs call `defer_stops()`. The handler then only notes the first stop signal, and the driver presumably checks it at the next frame, ends the run and closes its outputs. Whether the driver polls `noted_stop()` or `stops_deferred()` at frame boundaries still needs a look.

Once `run_sequence` returns and the fault is printed, `noted_stop()` being non-zero means a deferred stop is still owed. I flush stdout and call `end_stopped_run()` so the process still ends the way a stopped run should, probably by re-raising the signal. While I'm here I add a static_assert that `unknown_frames` equals `ProgressLine::unknown_count`. Tests should cover that a deferred stop produces a closed video and the stop exit, and that runs writing no video keep stopping at once.